Today a processor instance can only run its Python script inside a sub-interpreter of the host process. A script that hangs, crashes or leaks therefore affects the host directly. We want the option of running the script in a separate runner process, chosen in the configuration and switchable on reload. The worker should serve events the same way whichever way the script runs: unload, sync, idle and statistics behave as before. The process way should also be able to wake the worker when it needs attention.

The worker loop in Entry and ServeEvents assumes the sub-interpreter. On unload it sends a PRV_UNLOAD event through CallScriptFunction. When the queue times out it calls qppTrimArenaCache. On a sync it signals the sync point directly. For every other event it runs the script call under RunLoggingFailure and then counts served or dropped events and flows per kind. The reload path in the other files now picks an isolation object, either the interpreter or a process. So the worker has to stop reaching into interpreter details and hand each of these moments to isolation: Unload, Idle, Sync and Serve.

A process runner brings two new needs. First, it may need the worker even when no event is queued, so the queue's stop predicate also checks isolation->NeedsWorker(). Second, it may have work to push out while the worker waits, so Pop gets a callback that calls isolation->Flush(). Sync now goes through the isolation too. The sync point is probably signalled only after the runner has caught up, which keeps the rule that a reload requested before a sync is done before the sync is signalled.

I keep callback selection in the plugin. qppSelectCallbacks uses the subscription mask, and when nothing is selected the plugin counts the event as unhandled and returns early, before any isolation is touched. Counting served and dropped events moves into the isolation, since only it knows whether the call succeeded. I still need to check that both isolations update those counters. Tests should cover an unsubscribed event counting as unhandled, sync ordering after a reload, and a runner needing service waking an idle worker.